Test code and production code that drive the same edit and combo behaviour repeat themselves. In the Windows widget tests, two tests each simulate the user picking a combo item with the same message sequence, copied by hand. The text and slider widgets each repeat the same steps to read a field's text and selection and to restore the selection after a commit. We want each of these written once, so a fix to how a choice is simulated, or how the selection is kept, applies everywhere. Behaviour and test expectations should not change.

In the widget tests, CombosKeepTheirValueOnAnItem and ByteCombosWithoutTitleFillTheRow each simulate a choice the same way. They send CB_SETCURSEL to the list. Then they send WM_COMMAND to the bank's window, with MAKEWPARAM of the combo's id and CBN_SELCHANGE, and the list handle as lParam. Both steps are needed. CB_SETCURSEL alone raises no notification, so the bank only reacts to the WM_COMMAND, the way a real parent window hears from its combo. I'll put this in a small helper next to Type and Enter, taking the bank, the combo, the list and the index. I'll also drop TypeAndEnter, which is probably no longer called; I need to check that nothing still uses it before removing it.

On the widget side, bkWinText::CommitEdit and bkWinSlider::CommitEdit both read the text and the EM_GETSEL range, rewrite the field, then either select all or restore the old range. bkWinSlider::AcceptChar reads the same pair. I'll give the base widget a small struct holding the text and the two offsets, one function that fills it, and one that reselects. The slider's check for a typed point can then read the saved text when it needs it. That gives the same answer, because nothing changes the saved text in between. AcceptChar keeps its clamping of start and end to the length. Its result buffer should be sized from the saved text buffer, so the two can't drift apart.

No expectation should change. The first test still expects value 4 and two calls after choosing index 2. The second still expects value 0 and one call after choosing index 0. If these pass unchanged, the helper sends the same messages as the copied code did.